On a new phrase with no earlier record, the category list is locked, but nothing pins down that paging and the arrow keys also leave it alone. PageUp should report that the first record is current and keep the lock. Down on the focused list must not switch away from "A-品名". Without that guarantee, a phrase could be saved under the wrong category.

In this test the form already shows "A-品名" in the category list, the list is locked, and focus sits in txt內容 before the phrase "喜帖" is typed and saved with F8. What is not checked is what the navigation keys do at that point. PageUp could try to move to an earlier record, and Down on a focused combo box could change its selection even though it is locked. Either one would silently change the category of the phrase being entered.

I want the test to press PageUp and expect the message "訊息|目前的資料錄位置在第一筆!" while the list stays locked. Then it gives the list focus, presses Down, and confirms the text is still "A-品名". Afterwards focus has to go back to txt內容 so the typing and the F8 save that follow still work. If the form lets Down through, the lock probably has to swallow arrow keys as well as mouse input, and that still needs a look.